The acquisition benchmark still drives RecordEngine the old way. It opens a bare serial port with a hand-made reply timer, hands that port to the engine and wires Notify to PortTrigger. The engine now works through a shared line owner, so the benchmark no longer builds. It should measure the engine exactly as the recorder window now uses it.

Today Measure fills a ComSelections for 9600 baud, then calls OpenWithReplyTimer on a local SerialPort and gets a timer id back. It builds RecordEngine from that port and a lambda that returns ComSelections. It passes the id in with SetReplyTimerId and connects SerialPort::Notify to RecordEngine::PortTrigger. The engine now takes a LineOwner and a lambda that returns LineSettings. It runs its own reply timing through an Exchange, so the timer id, SetReplyTimerId and PortTrigger plumbing no longer exist. The benchmark has to follow the recorder window and the engine tests.

I'll hold a LineOwner and keep a reference to its Port(), since the rest of Measure may still use port. I'll open it under RecordEngine::LineTool and pass ToLineSettings(settings). Open signals failure by throwing, not by returning false, so I catch Error and that needs errors.h. I keep the same "COM1 did not open" message and early return. The engine tests use a test-only OpenLine helper, but that belongs to the test code, so the benchmark calls line.Open directly. SetEarlyRtuEnd stays as it is. That keeps the early-end and timeout-end comparison, which now maps to the FrameEnd and TimeOutEnd policy.